The stage rendering tests cover seeds, textures and the path, but nothing checks the two interactive overlays: the path segment being drawn while the Draw path tool is active, and the window-zoom rubber band. A regression could silently drop the dashed preview line, draw it under other tools, or leave the zoom box on screen after the drag ends. I want the rendered image to confirm that the preview is dashed and only shown for Draw path, and that the zoom box appears only while dragging, at the dragged corners.

The StageRender fixture already renders a view to an image and samples it with At, Near and AnyInRow, so I can drive the overlays just by setting view state: m_newPathX and m_newPathY for the last placed point, m_ptLast for the pointer in window pixels, m_nTool, m_bDragging and the two zoom corners. From the coordinates I work with, window pixel (600, 189) lands at scene (200, 111), so the preview runs from x = -200 to 200 and crosses between rows 110.5 and 111.5. I sample both rows so the slight slope does not matter.

The preview uses a 0x0F0F stipple, four on and four off. Demanding an exact pixel pattern would be brittle, because the rasteriser shifts the stipple phase now and then. Instead I count lit pixels and the number of runs: about half the 400 pixels should be green, with a pixel of slack per run, and there should be about 50 runs, with a tolerance of 5. Switching to ToolPan must hide the line entirely.

For the zoom box I set the corners to window (100, 100) and (700, 450), which is scene (-300, 200) to (300, -150), and check the vertical edges at row -60.5. The box inherits whatever colour the grid drawing left current, so I expect kGrid. To keep real grid lines from producing a false match near x = ±300, I set m_doc.m_nWidth to 40. Finally, with m_bDragging cleared, the left edge must vanish, which pins down that the box is tied to the drag.